When the command line holds a bad parameter (an "/INFO" switch with letters other than C, L, D, M, E, or a "/..." word that is neither a switch nor an existing file), the error text is produced while the command line is still being parsed. Its language therefore depends on when parsing happens, not on the language the program ends up using, and "/ENG" probably cannot affect it. The error messages should always come out in the program's final interface language, with the same wording and content as today.

Right now ParseCommandLine calls Translate as soon as it meets a bad parameter. It appends finished text to result.Invalid: the "PollInfoLetters" message with the argument and the unknown letters, or the "PollUnknownSwitch" message with just the argument. CommandLineError then returns the first stored string. The translation is fixed at parse time. That is probably before "/ENG" or any other language choice has taken effect, and a later "/ENG" on the same line certainly cannot change text that is already built.

My plan is to stop storing text and store the facts instead. Each entry keeps the offending argument and, for "/INFO", the letters that were not recognised. CommandLineError is called after the language is settled, so it builds the translated message there. An empty Letters field means a mistyped switch. That is unambiguous, because the "/INFO" branch only records an entry when unknown is non-empty. I keep the same translation keys and source strings, so existing translations still apply. I considered moving the Translate calls later some other way, or passing the language into the parser, but both couple parsing to localisation. Plain data keeps the parser free of it.

Invalid changes from QStringList to a list of a small struct, so every other user of Invalid needs a look. Anything that prints or joins all the entries, and any tests that compare strings, will not compile as they are. Tests should pin down three things. The parse result holds the right argument and letters for each kind of bad parameter. CommandLineError still reports only the first entry. The message follows the language in effect when CommandLineError is called.